The shell explorer tree forgets things that users expect it to keep. When someone resizes, reorders or hides columns in a folder, that layout is lost on the next visit, even when persistent columns are switched on. Check marks are also lost whenever nodes are rebuilt, and checking a folder does not carry over to its children as they load. On top of that, right-clicking the header gives no way to choose columns. The tree should remember column layouts and check marks per node, support named views, and offer a header column menu with a "More ..." entry that opens a column settings dialog.

Today the tree already holds captured state in FViewState, a TVETPersistent created in the constructor, but it has no way to manage named views. It also has no hooks that save or restore anything per node. Header clicks and mouse-ups are overridden, but header drags and column resizes are not. Nothing reacts when a node is checked. In FireInitNode, new nodes pass straight through to TCustomLazyStringTree::FireInitNode, so a rebuilt node comes back unchecked.

My plan is to add a TViewManager next to FViewState. Like FViewState, it is owned by a unique_ptr and created in the constructor. I expose both through reference accessors so the views/ code and the hosting form can reach them. For columns I add virtual StoreColumnState and RestoreColumnState. They are keyed to the root folder and only take effect with toPersistentColumns. I override FireHeaderDragged and ColumnResized so that every layout change gets stored at the moment it happens. Saving only when the tree navigates would miss layouts the user changes and then leaves without navigating. FireChecked records check changes. ApplyStoredCheckState runs after the base FireInitNode, so the base initial states are set first and the stored or inherited check mark is applied over them.

For the header menu, ShowColumnMenu takes a screen point. FColumnMenuItemCount, which defaults to 8, caps how many columns appear directly before the "More ..." entry. ShowColumnSettings returns whether the dialog closed with OK, so the caller only stores the layout on OK. OnColumnUserChangedVisiblility lets the host react when the user changes column visibility. The misspelling probably matches an existing event name elsewhere, and I still need to check that before renaming anything.

Edge cases I need to handle: a node whose parent is checked but which has its own stored state. The stored state should probably win. Restoring columns must not fire ColumnResized and write the layout straight back into storage. Tests should check that a resized column width survives navigating away and back, that a checked parent's children come up checked, and that a stored check survives a refresh.